The overview window's source no longer follows the project's formatting rules, and neither do several neighbouring overview files. Two model headers are included out of order, after the shell header. Some connect calls run past the line limit. Many small accessors and click handlers have their whole body squeezed onto one line. Running the formatter over these files produces a large, noisy rewrite, so the real edits get buried. I want the window file, and the overview files around it, brought into line with the formatter's output. Nothing about how the window behaves should change.

The window class works: it builds its menus and toolbar in BuildActions, forwards view calls to ui_->ViewTable2, and routes GOClick, ViewTable2Click and ViewTable2DblClick to the free voradi functions. The problem is only how the source looks compared with what the formatter produces. In the include block, "model/event_log.h" and "model/fatal_error.h" sit after "shell/drive_commands.h" rather than with the other model headers. This probably happened when they were appended to an already sorted list. I want the includes back in plain sorted order inside the single block.

Next come the long lines. The connect calls for the Exit and Help Contents actions each run past the column limit. I will wrap them after the receiver argument and align the member pointer under the open parenthesis, which is how the formatter continues calls. I will not give these actions a different connection mechanism. Implement already exists, but switching Exit or Help over to it would change how the actions are wired. That is not what this work is about.

The biggest part is the one-line out-of-class definitions: Action, ViewTable2, Label, SetCaption, SetLines, SetHint, LineCount, LineText, SetCaretLine, HighlightLine, GOClick, ViewTable2Click and ViewTable2DblClick. Every one of them is written as a function with its body on the same line. The style the formatter enforces keeps short bodies on one line only when they are defined inside a class. The gutter's in-class paintEvent override in the text view stays on one line, which fits that rule. Standalone member definitions in the source file get their body on its own line. So each of these becomes a three-line function, and every signature and body stays exactly as written. That is the whole point: a reader should see identical tokens, only laid out differently.

The same pass has to cover the files that belong with this window, because a formatter check would flag them just the same. The overview command tests have a misplaced event_log include, a one-line PrintTo and long EXPECT_EQ lines. The text view has crammed case labels in StyleForeground and one-line loops. The window's GUI test has its own misplaced include. Those neighbouring files also carry a few non-layout edits. The text view gains a QKeyEvent include. The window test's copy check now waits for the window to be exposed, clears the clipboard and sends Ctrl+C to the view instead of calling Copy1Click directly. I am leaving this file's Copy1Click and HELPClick as they are, so that edit lives in the other files.

I see no edge cases in behaviour, because no expression, condition or call order changes here. The one risk is making a mistake while reflowing by hand. That could mean dropping a const, changing a parameter, or mis-nesting a brace in one of the thirteen expanded functions. The cleanest way to avoid it is to let the formatter write the output rather than editing by hand.

For checking, the test that matters is that the formatter run in check mode over these files reports nothing to change, and keeps reporting nothing. The window and overview tests should keep passing as they are, since the runtime behaviour is unchanged. The build should be free of new warnings, which confirms that the include reordering does not expose a header that relied on an earlier include.